On jobs with many pieces of only a few sizes, the best-yield search still ends on the plan it grows from the greedy seed. That plan often uses more sheets than a layout built from repeated strips, rows or columns of identical pieces. Best-yield should also consider such repeated layouts and keep whichever needs fewer sheets. Any plan it picks must still respect kerf, trim, grain, each row's rotation rule and the use of off cuts, and it must come out identical whether the run uses one thread or several.

Today Yield starts from a greedy seed, searches for a better plan, and reports seedSheets and lowerBound next to the sheets it ends with. The existing tests in this suite, such as the hand cases with grain, kerf, trim and off cuts and the one on skipped rows, check that layouts stay valid and that quantities are accounted for. When a job repeats a handful of sizes dozens of times, a uniform arrangement of identical pieces packs more tightly than what the piece-by-piece search finds from the seed. I want the search to also build plans from such patterns and take one only when it uses fewer sheets. The outcome should carry a flag, fromPatterns, so a caller and the tests can see where the chosen plan came from.

I would rather not make the existing search smarter at repetition. A separate pattern generator gives candidate plans that go through the same validation and selection as any other plan. Because a pattern plan still has to become real placements in tPack, it has to obey the same constraints. Kerf between pieces and trim at the sheet edge change how many pieces fit per strip. With grain on, no piece may be rotated, even a row marked IfNoGrain. A row marked Never must never be turned and a row marked Must must always be turned, so that one is also a fixed orientation. Off cuts are extra stock of their own sizes, and patterns have to be laid out on them as well as on full sheets.

The test needs jobs where patterns actually win, so I pick many pieces of few sizes. One case mixes kerf, trim and grain. One mixes three of the rotation rules. One has off cuts of two sizes, and one has no kerf and only two sizes. For each case I check CheckLayout reports no faults. All of run.partCount is placed, sheets lies between lowerBound and seedSheets, grain is respected, and every placement follows its row's rotation rule. Across the cases at least one result must report fromPatterns, or the test proves nothing about the new path.

Determinism matters because the search runs on several threads. I run each case again with one thread and require the same fromPatterns value and an identical LayoutOf. That means the order in which pattern candidates are compared and the tie-break between equal sheet counts must not depend on which thread finishes first. I still need to check that Yield takes a thread count parameter and that the outcome struct exposes the new flag.